Every table command has to remember to tell the window to repaint the grid and refresh the caption after it changes something. The calls are scattered through inserts, deletes, edits, sorts, loads, saves, recounts and the font dialog, and each new command is one more place to forget. A missed call leaves the window showing a stale table or caption. The window should notice on its own when the table has changed and show it: after any command, and also before any dialog the command opens, so the user answers with the updated table in view.

Right now the core handlers drive the display themselves. A local helper, shown, calls ui.gridChanged() and then RefreshCaption, and every insert and delete handler for rows and columns calls it. This covers the panel buttons (Btn_InsColMouseUp and its siblings) and the menu items (Item_DelRowClick, Item_InsColClick, Item_CommentClick and the rest). Btn_Edit_OKClick repeats the same two calls inline, Btn_Edit_CancelClick calls gridChanged alone, and Item_SetFontClick calls it after the font dialog. Elsewhere, sorting, the reciprocal run, the Excel writer, load, save, ClearTable and FormCreate each make their own calls. In the window, gridChanged is wired to clear the cell outlines and refresh the grid widget.

The trouble is that showing the table is something every handler has to remember, even though none of them exists to do it. The command line and the tests get a Ui whose gridChanged does nothing. So the calls only matter in the window, and it is easy to leave one out. I'd rather the window own this. It already runs commands through runCommand and wires menu items itself. After a command it can check whether the table changed and repaint the grid and caption. Through a before-modal hook on the Ui, it can do the same just before any dialog opens, so a command that changes the table and then asks or tells the user something shows the new state behind the dialog. With that in place, gridChanged can leave the Ui interface, and the core drops every call to it and to RefreshCaption that exists only to show the result.

I could instead keep gridChanged and add the calls that are missing, but that keeps the same fragile contract. The helper shown goes away entirely. The handlers keep their Ui& parameter unnamed so their signatures, and whatever wires them, stay unchanged. In the recount code, recountAndShow becomes a plain recount(t, ui) that only holds the busy scope. The Excel writer and Item_FrequencyClick call that. The cancel branch of Item_LoadTableClick just returns, and I'm relying on the window's after-command refresh to cover the caption.

Outlines need care. Clearing them was a side effect of the gridChanged handler, and the edit panel leaned on it: Cancel used gridChanged to wipe the outline of the cell being written. Now the window clears outlines explicitly after OK, after the Cancel button, and in closeOpenPanel when it cancels an open edit. Item_CommentClick inserts a row and then opens the comment edit. It used to repaint in between, and now the repaint comes when the command finishes, which probably still shows the new row before the user types. I need to check how startCommentEdit's outline survives that repaint.

I also have to confirm that the window's change check covers every case that used to be repainted explicitly. A font change from Item_SetFontClick may not mark the table as changed. Saving may renumber hidden slot cells. Item_CheckNameClick changes DictionaryStatus, which goes into the caption. If the check looks only at the changed flag, these could go unrepainted, so it probably has to compare what it actually draws, or refresh unconditionally after commands.

Tests should pin down several things. Core handlers work with a plain Ui that has no display hook. In the window, inserting or deleting a row or column, editing a title, sorting, loading and recounting all update the grid and caption. A dialog raised by a command that has already changed the table appears with the changed table behind it. Edit OK and Cancel leave no outline behind.